The due-items list reads many rows from each source, and how fast it reads them depends on the backend. On a SQLite file, the due-items code reaches past the driver into the engine's own statement handle itself. Other backends go value by value through the driver. The due-items code should not need to know about SQLite. Any part of the program that reads many rows should get the fastest path the backend offers, through one common interface. Sources with a done field should also be found through an index of only their not-done rows, so that large tables with many finished items stay quick.

Today the due-items code carries a private SourceRows class. It pulls the driver handle, compares its type name against "sqlite3*", and then either steps a raw sqlite3 statement or falls back to a forward-only QSqlQuery. This pulls sqlite3.h and QSqlDriver into code that is otherwise backend-neutral. The choice of reader belongs to the dialect, which already owns collation, savepoints, stop checks and similar engine matters.

So I want an abstract RowReader with these members: run with SQL and a list of bound values, next, lastError, isNull, number, text, and a view of a column. SqlDialect::rowReader returns the base QueryRowReader, which reads through QSqlQuery. The SQLite dialect overrides it with a reader over its own statement.

view returns a QAnyStringView, which is valid only until the next call on the reader. The query reader has to keep the text in a mutable member for that reason. The SQLite reader can point straight at the engine's stored UTF-8. For a null, view gives an empty view. next returns false both at the end of the rows and on an error, so callers must check lastError after the loop to tell the two apart. In the SQLite reader, run has to finalize any earlier statement and clear the error before preparing again.

For the index, SQLite only uses a partial index when the query's condition matches the index's WHERE clause word for word. I'll add emptyCondition and use it both in createIndexStatement, when an IndexDef carries an emptyField, and in the source query's done test. indexName folds "where_empty" and the field into the name, so the partial index never collides with a whole index on the same fields. The old QStringList overloads stay and forward to the new ones with no condition. The due code's indexOf builds the field list with the done field last, and removes duplicates.

Tests should pin down several things. Both readers must return the same rows, nulls and numbers for the same query. lastError must be set after a failed step. The partial-index name and statement text must be as described. The query plan on SQLite should actually use the partial index. Existing files that have old-named indexes probably need a look, since the new index gets a different name.